Script code can register a Lua event object as a click, select or focus callback on a control. Examples are AttachClickEvent on buttons and icon buttons, AttachSelectEvent on check boxes and list elements, and AddFocusAction on controls. The script often keeps no reference of its own after registering. The Lua garbage collector can then collect the event object while the control still holds a raw pointer to it, and the next click or selection runs on a freed object. Registered callbacks should stay alive for as long as the control that holds them.

Today these bindings go through the generic Method path. When the binding has NotNil<1>, it rejects a nil event, and then it calls the C++ helper (AttachClickEvent, AttachSelectEvent, AddFocusAction). The helper passes the raw event::IEvent pointer to the control. Nothing on the Lua side ties the event's userdata box to the control. Once the script drops its local, the box is unreachable and the collector may finalize it, leaving the control with a dangling pointer. HandedOver does not fit this case. It ends Lua's ownership, but a handed-over box can still be collected unless something keeps it reachable, and the control is not the sole owner of a shared callback in any case.

The binding layer is getting a parameter marker, KeptBySelf<I>, which makes MethodBody call tolua::KeepWith(L, 1, argument index) after a successful invoke. That keeps the argument's box reachable from self until the object reports its end. I am adding it to every callback registration in this file: the CheckBox and Button template registrations, Control's AddFocusAction, IconButton's AttachClickEvent and ListContainerElement's AttachSelectEvent. Each of these registers parameter 1, so the marker is KeptBySelf<1> next to the existing NotNil<1>. I also need the using declaration next to the other script:: names. A per-binding marker is better than hand-written Custom bodies. Custom bodies are only worth it where the lifetime differs, such as the window's timer action, which is kept by the task rather than by the window.

On edge cases, Keep runs after Invoke, so a throwing call pushes the exception and anchors nothing. A nil argument has already been refused by NotNil. The marker index counts method parameters after self, matching First plus the index, so KeptBySelf<1> means the first real argument. Attaching the same event twice probably anchors it twice, which is harmless but worth a look in KeepWith. I also still need to check how KeepWith releases its anchors when the control ends, so that kept boxes are not leaked after the control is deleted.

A test should attach an event created inline to a button, drop every script reference, force a full collection, and then invoke the click to confirm that the event still runs. A second test should delete the control, collect again, and check that the event box is finalized.